When the calendar window closes, its child widgets are torn down and focus moves around. The window still reacts to those focus changes and may try to announce the selected day on a half-destroyed window. Closing should be quiet and must not crash.

In BuildControls the window connects QApplication::focusChanged to a lambda. When focus lands on pic_, the lambda queues AnnounceSelectedDay on this. The connection is tied to this as context, so Qt drops it only when the QObject base is destroyed. That happens after ~CalendarWindow has already run and the QWidget teardown has started destroying children. Destroying the child widgets moves focus, so focusChanged can fire while the object is no longer really a CalendarWindow. Comparing against pic_ or queueing an invocation at that point touches a dying object.

The fix is to keep the connection's handle in a QMetaObject::Connection member, focusWatch_, and disconnect it at the start of the destructor, before any child is torn down. I prefer this to checking a destroying flag inside the lambda, because it removes the whole path. The destructor stops being defaulted. A test should destroy a window whose grid holds focus and check that nothing is announced and nothing crashes.